Group names are only tested up to four letters. Nobody checks the top of the range. The largest possible group number, INT64_MAX, should still give its complete longest name, with every letter in order. The name-building code must also never write past its scratch buffer.

Right now putGroupName builds the letters of a name in reverse into a local letters array of kMaxGroupName chars. It indexes from zero with count++ and then reverse_copies them into out. Only the comment, which says no group count reaches 26 to the 14th, keeps that array from overflowing. The loop itself has no bound, and the tests stop at 18316 ("AAAA"), so the longest names are never exercised.

I'll fill the array from its end instead, decrementing a first index, and stop the loop when first reaches zero. The letters then sit in reading order, so a single memcpy of kMaxGroupName minus first bytes replaces reverse_copy. I also swap <algorithm> for <cstring>. The guard means that, at worst, the code drops leading letters rather than writing out of bounds. So the test has to prove that case never happens: INT64_MAX must produce the full "CRPXNLSKVLJFFV". The test file needs <cstdint> for INT64_MAX.